In Monte Carlo beach-fill runs, the log of drawn fill perturbations can list placements that never stayed. When the adaptive step changes a step's length, the fills are taken back and placed again, and the log still carries both lines. The log should list only the placements that stood, one line per fill, in fill order, at the end of each step.

Today place_beach_fills hands draw_fill_perturbation to place_fills as the callback when random fills are on. That function draws the perturbation and logs it as soon as it is drawn. In the time loop, fills_at_new_length takes a fill back with take_back_fill when the step length changes, then the fills are placed again. Any line already written cannot be taken back, so the log shows the discarded draw as well as the one that stood. I keep draw_fill_perturbation for callers outside the loop. Next to it I declare a held variant that draws the same way but keeps its line until the step ends. I add drop_held_fill_line(k), which fills_at_new_length calls right after take_back_fill, and write_held_fill_lines, which run_time_loop calls once each step is done.

I'm not rewriting the log afterward, because the lines would then have to be edited in the file. Holding one line per fill until the end of the step is simpler. The lines come out in fill order, not in the order they were drawn. A fill that is dropped and never placed again writes no line. A test should force a change of step length while fills are active. It should check that each kept fill logs exactly one line per step, with the value that stayed in use.